When the sweeper runs from a scheduler and its log cannot be recorded properly, the outcome is unclear. If the lock beside the log is a folder, a dangling link or another user's file, if a root run meets a log or log folder that root does not own, or if the log path is relative, the run should never silently lose what it removed. It should also stop promptly on SIGTERM while another process holds the lock. Separately, saved log lines should end in LF rather than CRLF.

Today the scheduler-run tests expect every saved log line to end in CRLF. LoggedPaths splits the log on "\r\n" and steps two bytes past each break, and the pattern test checks that the log starts with "earlier line\r\n" and contains the RM line ending in "\r\n". The writer is moving to LF for every line, and the other suites already expect "row0\n" and "new\n". So these checks have to follow. I make LoggedPaths split on '\n' and drop a trailing '\r' if one is there. That way it reads both the new logs and any CRLF text that might still reach it. The two expectations in the pattern test become plain LF. Since the earlier line is now expected with LF as well, I assume the saved log rewrites old lines too, which matches the other suite's comment.

The larger need is a clear contract for when the record cannot be kept as intended. I want one data-driven test that covers the lock and the log separately. If the lock is a folder or a dangling link, it is not a plain file of the running user. The run should not use it, but the removal still happens. The RM line then has to show up on standard error, the exit status is 1, and the log itself gets no RM line. That last point matters: the line must not end up only in a log that was written without the lock.

Some cases should end the run before anything is removed. These are a lock owned by another user, a log or log folder owned by nobody in a root run, and a relative log path. A relative path is rejected for everyone, because under a scheduler the working folder is "/", and resolving against it is never what the user meant. In all of these the file must survive, and standard error must carry no RM line.

The foreign cases need chown, so they skip unless the test runs as root. I use uid 65534 as the other owner. Every case also checks that standard error mentions the log folder's path relative to the home folder. The check is loose on purpose, so it holds whether the message names the folder, the log or the lock. The ini file here is still written with CRLF, because that is just settings text and does not depend on the log format.

The second test covers the wait. The test opens the lock file itself and takes an exclusive flock, then starts the run. It waits until a.tmp is gone, then gives the run about 300 ms to reach the lock wait before sending SIGTERM. The run must finish within half of LogLockWait. This proves the signal cuts the wait short, rather than the wait simply running out. The exit code must be 128 + SIGTERM, and the RM line must be on standard error.

I release the lock and allow a longer second wait only after recording whether the first wait finished. That keeps a failure from leaving a stuck child behind, while the verdict still rests on the first wait. This test needs QElapsedTimer, sys/file.h for flock, and chrono to turn the wait constant into milliseconds. The elapsed timer is started but is probably only a helpful marker; the bound that counts is the waitForFinished limit.